Several blit and copy refusals in the image library return ztErrorInvalidValue without saying anything. Callers only learn that the request was rejected, not why. The silent cases are a destination rectangle and sub-rectangle with no pixel in common, a normalising blit whose mean or std array is null, a normalising blit whose float destination plane is misaligned, and an I420/NV12 copy with mismatched formats or odd sizes. Each of these should emit one warn-level log line that names the offending values, so users can diagnose a failure from the log alone. The return codes stay as they are.

Right now prepareBlit merges dstRectangle with dstSubRectangle and returns ztErrorInvalidValue when RectangleEmpty reports the result inverted. There is no log. floatPlanesAligned quietly returns false on the first plane whose base address is not a multiple of sizeof(float). normalizingBlit returns ztErrorInvalidValue on a null mean or std and says nothing. copyI420NV12 returns the same code when copiesAsI420NV12 fails or the size is not even. Several other refusals already explain themselves, for example the perf blit's "destination rectangle ... is larger than ..." line. That makes these quiet ones stand out, because the caller gets an error code with no reason.

The disjoint-region message is needed in at least two places: prepareBlit here and perfBlit in the perf path. I'll put one helper next to RectangleEmpty in imgutils, LogDisjointRegion, that takes the destination rectangle and sub-rectangle and prints both corners of each. Then the wording cannot drift between the generic, normalising and perf blits. Inlining a ZT_Z2I_LOG at each call site would be simpler, but the tests compare exact text, and two copies would eventually diverge. I pass the rectangles as the blit sees them, meaning p after checkBlit's correction. On formats like YV12 they are already snapped to chroma blocks, so the logged numbers can differ from what the caller passed. The kernel-refusal test has to build its expected string the same way.

For the normalising blit I log inside floatPlanesAligned, at the point where the bad plane is known. The line gives the plane index, its address and the float size. Passing the plane back to the caller just to log it there would be clumsier. The null-array check names whichever array is missing: "std" if mean is present, otherwise "mean". When both are null it names mean. That is good enough, since fixing mean will then surface std on the next call. The I420/NV12 refusal prints both channel descriptions, width, height and format, because the cause could be either the format pairing or the odd size, and the caller needs all of it to tell which.

Levels are warn for all of these, since they are bad requests and not runtime faults. The err-level logRuntimeFailure helper being added alongside is a separate path and I leave it out here. Ordering matters in the normalising blit: the existing blend warning comes before the region check. An empty region should therefore log the blend warning first and then the disjoint line.

The tests need updating. BlitNormalize's empty-region case expects the blend warning followed by "dstRectangle (1,1)-(1,1) and dstSubRectangle (0,0)-(0,0) have no pixel in common". BlitPerf's refusal table loses its nullptr message, so every case now expects exactly one warn line. BlitKernelRefusals must expect the disjoint line whenever it doesn't expect the coordinates warning. The box and size-query tests already carry their own new lines.

The tests should pin the exact text and level of each new line. They should check that each refusal logs exactly once. For the kernel path, a bad region goes through both the generic and normalising entry points, so each call should yield one line. They should also check that the return code and the untouched destination snapshot are unchanged.